The hint engine's explanations of suppositions are not reliable enough to show to a player. A trial step can name a contradiction that its own steps never reach. Its "because" list can carry marks that play no part in the contradiction. When no supposition works, the fallback to the puzzle's solutions needs a plain explanation. A wrong "not 0" mark on a symbol whose digit is 0 should be reported like any other wrong mark. The difficulty boundary, where a fifteen-step supposition still counts as Hard, should be pinned down so later rating changes cannot move it quietly.

Right now the chain-soundness test does little with a Trial step. It checks that every fact holds in every solution and that the number of inner steps matches `reason.steps`. Nothing confirms that the contradiction named in the reason is the one those steps actually produce. A step could say "S0 has no digit left" while its inner steps empty some other symbol or digit. The English sentence would then be wrong even though every fact in it is true. I want the test to replay each supposition. It starts from the facts known so far, adds the supposed placement, which is the first fact's symbol and digit set to true, and then adds every inner step's facts. It builds the resulting state with `deduction::StateOfFacts`. If `brokenSymbol` is non-negative, that symbol's candidate mask must be zero. Otherwise no symbol may still have `brokenDigit` in its mask. This check uses the same state builder as the rules, so the test stays honest only if that builder is exposed. That is why the test needs the rules header.

The "because" list of a supposition needs its own test. I am building a case that breaks the grid at once. The known facts rule out every digit of S0 except 8, plus one unrelated mark that S5 is not 3. The supposition puts S1 at 8, which leaves S0 with no digit. After `Elaborate`, the list should hold exactly the nine marks on S0 and not the S5 mark. The same case pins the wording: "at once" when no steps were needed. If I set `steps` to 1, the wording must become "after one step of the simpler rules". I am filling in the Reason aggregate by position, so I need to check the field order in the header. The trailing -1 is probably `brokenDigit`, with symbol 0 named as the broken one.

There is also an edge case when no supposition reaches a contradiction and the step falls back to the solutions that fit the state. I can force this by calling `FromTrial` with a step budget of 0 on the empty state of the identity puzzle. It should rule out the nine other digits for S0. It should also give a sentence in terms of "the six sums", not a chain of steps. That sentence is what the player reads, so I am pinning the exact text.

The wrong-mark check probably skips symbols whose value is 0, or treats digit 0 as a default. A player who marks a zero-valued symbol "not 0" should still be told that the mark is wrong. I am adding a puzzle whose sums make S0 zero and marking (0, 0) as No. `FirstWrongMark` must return that pair. The existing sparse-grid checks around it stay as they are.

For rating, one puzzle's longest supposition takes fifteen steps, which is the most a Hard puzzle allows. Rating it fixes the boundary exactly, so an off-by-one in the comparison would push it to the next level. I am not claiming a general rule here, only this fixed puzzle's expected `Difficulty::Hard`.

Other parts probably change alongside this. The rule code needs to record which symbol or digit broke, and the English templates need to change. The controller tests are touched separately, covering the opening note and a bookmark index past the end. These deduction tests only pin the behaviour: each named contradiction must be reachable, the premises must be minimal, the wording must be exact, zeros must count, and the Hard limit must sit at fifteen steps.